The scanned copies made for the OCR tests and benchmark are always the same kind of scan: rendered at 300 dpi, sharp, and written as JPEG at quality 75. Real scans also come out blurred, at lower resolutions such as 200 dpi, and as coarser JPEG. The reader is never tested on these. Each copy should be able to ask for a blur, a scan resolution and a JPEG quality. The defaults should stay the same, so existing copies come out as before.

Today ScannedPage takes the rendered grey page and then rotates it, tones it, grains it and adds specks. WriteScannedCopy renders each page with RenderPage(300, …) and writes the pages with pixaConvertToPdfData at 300 dpi and JPEG quality 75, both fixed in the code. TScanDegradation now has Dpi, Blur and JpegQuality fields, which default to 300, 0 and 75. So I pass d.Dpi to both the render and the PDF call, and d.JpegQuality to the PDF call. The PDF's declared resolution has to match the render, or pages at 200 dpi would come out at the wrong physical size.

The blur goes first in ScannedPage, before the turn. A scanner's optics blur the page before the grain and specks are added, and the specks should stay crisp. I blur only when s.Blur > 0, so the default copies don't change. The kernel is a Gaussian from makeGaussianKernel with half-width ceil(2.5·sigma), at least 1, and I normalise it to sum to 1 so the overall grey doesn't drift. Then pixConvolve runs with 8-bit output and normalisation on. If the kernel or the convolution fails, I keep the unblurred page rather than lose it. The kernel is freed either way, and the old pix only when the blurred one replaces it.

A test should check two things. First, the defaults give byte-identical copies as before. Second, a blurred, 200 dpi or low-quality copy is still a valid image-only PDF with the same page count. The benchmark's new degradations depend on these fields. The header comment needs to mention the blur and the optional resolution.